Marking a table stale, as a refresh does, is slow on large tables because it throws away all loaded rows and related state right away. A refresh should cost nothing at the moment of marking. The discarding of rows should happen later, when the next read replaces them.

When markStale runs for a loaded table, it records the pending cursor and clears m_loaded. It then does a lot of work at once. It resets m_store to the column layout, clears m_deleted, m_order and m_view, sets m_cur to -1, drops the blob cache (m_blobRow, m_blobValue, m_blobNull) and sets m_detailIndexDirty. On a large table, releasing all that memory is the expensive part. A refresh only needs to mark the table as outdated, and the rows get read again anyway, so the cleanup can wait for that read.

I plan to keep m_loaded = false, the pending cursor and the reset of m_blobRow and m_blobValue. I will leave the row store, the order and view, m_cur, m_blobNull and the detail index as they are until the next read overwrites them. This only works if every path that reads rows or uses m_cur checks m_loaded first, and if the reload fully rebuilds m_store, m_deleted, m_order, m_view and the detail index. I still need to check that the reload really does all of that. The pending cursor already captures m_cur before it is touched, so positioning after the read should stay the same. A test should mark a large table stale, then read it. It should confirm the cursor position is restored and that no old rows or old blob nulls show up after the reload.